The set and get commands each carry their own copy of the same start-up steps: binding the FTDI library, choosing the device, opening the port and reading the pins, with the same error handling. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both commands should share a single start-up path. Their messages and exit codes must stay exactly as they are now.

Right now `set_command` and `get_command` both begin with the same block. If `LoadFTD2XXDLL` fails, they print `msg_library_missing` and return `exit_device` without calling `finish`. Otherwise they set `s.iDevice` from `a.device` and call `open_and_read_port`. If `reading.error` is set, they print it and return `finish(s, exit_device)`. I'll move this into one helper that fills a `PortReading` passed by reference and returns 0 on success or the exit code to hand back. Each caller then becomes a single `if (int code = ...) return code;` line.

Returning the code through an int, rather than an optional, works because the exit codes used here are presumably never 0. I should confirm `exit_device` is nonzero, otherwise the check breaks. The two failure paths have to stay distinct: a missing library skips `finish`, but an open error still goes through it. After the helper, `set_command` still passes `a.byte` to `write_port`, and `get_command` still prints `reading.value`. Tests should check both commands' exit codes and messages when the library is absent and when the open fails, and the normal set and get output.